The scenario layer assumes each command verb and each pseudo-control belongs to exactly one service kit. A new power and session fake needs to share the `power` verb and the `Power` pseudo-control with an existing fake. Today only the first kit matching the verb or name is ever found, so lines meant for the second kit are checked and routed wrongly. Lookups should choose the kit the words or property actually fit.

Right now kitWithCommand returns the first kit whose commands map has the verb, and kitWithPseudoControl returns the first kit that lists the exact name. Since `power mains` and `power suspend` come from two fakes, the first match is wrong for half the syntax. I'll let kitWithCommand take the argument words and pick the first kit whose checker returns an empty problem for them. If none does, it falls back to the first kit with the verb, so error messages still come from a sensible kit. For pseudo-controls, a kit can claim a single property by listing "Power.monitor". The search prefers that exact name-plus-property entry, then a kit listing the bare name, then any kit listing some "name." entry.

Both new parameters default to empty, so existing callers keep compiling. checkWords must pass its words along, and splitProperty has to split on the last dot so WINDOW.CONTROL.PROPERTY keeps the property intact. Tests should pin routing of both `power` forms, and a property-specific entry winning over a bare one.